When the host stops reading, the line outbox is supposed to stay within its byte bound by merging repeated status lines. That only works when the same status line repeats back to back. If the event tap keeps being disabled by timeout and, in between, lost outright, two different "degraded" status lines alternate and the queue can grow past its bound. The outbox should stay bounded under any flood of status notices. Once the host catches up, it should end on the true latest state and then get lines one for one again.

Today `LineOutbox::collapse(mergeRepeatedLines)` walks the queued entries and folds each stretch of modifier lines into one change per key. When merging is asked for, it drops another line only if it equals `lastOther`, the most recent non-modifier line it has kept. That handles "ready, keys, ready, keys, ready". It does nothing for "A, keys, B, keys, A, keys, B", where A and B are different status lines. Each one differs from its neighbour, so all of them are kept. A flood of alternating timeout and tap-lost notices therefore keeps adding lines, and the bound is no longer kept.

Comparing only against the previous line is the limit here, so I will look at the whole queue instead. In a first pass over the entries from `first` onward, I skip modifier entries (those with a non-empty `key`) and record the last index of each distinct line. Any earlier index whose line appears again later gets marked as one that comes again. In the main pass, a marked entry is simply skipped, without calling `endStretch()`. The key changes on both sides of it then collapse into one stretch, so the host's view of the keys is still right at every line it actually receives. Afterwards the queue holds each distinct status line at most once, which gives a bound that does not depend on the pattern of notices.

I considered an alternative: keep only the newest status line and drop all earlier ones. That throws away lines that carry distinct information, and it goes further than the bound needs. Keeping each distinct line in its last place is the smallest change that bounds the queue. A line already partly written at the front has to stay where it is. Starting both passes at `first` keeps it out of the lookup, so it is never marked. A `string_view`-keyed map is fine because the keys only live during the first pass, while `lines_` is still intact. I will rename the parameter to `mergeRepeats` in the header and rewrite the comment to match.

The stalled-host test needs a case that produces alternating lines. I will give `typeAtRandom` an optional `tapLosses` flag. With it set, about half of the disable notices become `handleTapLost` instead of a timeout. The new case uses bound 1024 and 200 per mille, and the peak-bytes check must still hold. Two assertions assumed the last status line is always `kReady`, which is no longer true. At catch-up, the last received non-modifier line should equal the last one the monitor emitted. For the one-for-one check, I will record how many lines were emitted before the follow-up events. Then I require the received text to equal exactly those new lines, each followed by a newline. An exact match is stricter than a suffix check and does not assume which line comes first.

The existing cases, with 0 and 1 notices per mille, should keep receiving every status line. With so few notices, repeats stay rare, so these cases probably show that the wider merge does not drop lines when there is no pressure on the bound.